The wind pressure (Staudruck) value is read assuming a comma decimal separator. If it is not a number, it silently falls back to 0.5, which is wrong for files from other machines. An unreadable pressure should make the wind calculation stop and name the field. A gravity-only run should not be blocked by it.

Right now pruefeVorgabe checks v.staudruck unconditionally, next to the traverse inputs. So far that never failed, because StaudruckWert fell back to 0.5 for any text it couldn't parse. I'm changing StaudruckWert to return NaN for a non-number. That way an invalid pressure is reported as "ungültiger Zahlenwert bei Staudruck" instead of being guessed. But a NaN pressure would then abort every calculation, including the default gravity-only mode, where the pressure is never used.

So the check has to depend on the mode: only when v.modus > 0, meaning a wind mode is chosen, does the pressure get validated. I'm not dropping the check entirely, because then NaN could flow into the wind results. A test should pin down two things. With the pressure text "viel" in mode 0, Berechnen succeeds and sets berechnet. After waehle(1), the same model throws with exactly that message.